The program can only capture the last frame of a run as a picture. We want a way to ask for pictures of chosen frames during a run as well, written next to the main screenshot. Tests can then check what the player sees partway through, such as the HUD or a paused table.

This is the options fuzz target. It feeds arbitrary argv to parseOptions and traps whenever an accepted result breaks an invariant: a windowed run without a display, a headless run with zero frames, a screenshot path of four characters or fewer, and the frame-time rules. parseOptions now accepts --screenshot-at. It sorts the frames and drops duplicates, caps their number at kMaxScreenshotFrames, requires --screenshot, and rejects a last frame at or past options.frames when the run's length is known. The fuzzer has to state those same promises, or a parser bug could hand the runner a list it can't serve.

I check four things on any successful parse. Frames without a screenshot path trap. More than Host::kMaxScreenshotFrames entries trap. Any neighbouring pair that isn't strictly ascending traps, which covers sorting and uniqueness at once. For headless runs, a last frame at or beyond o.frames traps. I only tie the frame bound to headless, because a headless run always has a known frame count. A windowed run without --frames can run until the user quits.